Long documents use too much memory per paragraph. Every paragraph holds a character-run list, and most paragraphs have only one run, yet each list still seems to need a separate heap block, and the paragraph's own flags add to its size. The paragraph, a run and a run list should each stay within an allocator size class: at most 232, 72 and 56 bytes. Nothing visible may change. Run order, indexes, start positions, ownership and the Dirty and Pilcrow flags must behave as before across every list operation.

A TVYXCharRuns list probably keeps its runs in heap slots from the first run onward. That costs every one-run paragraph an extra allocation. The object layout also probably leaves padding unused, so TVYXLogPara and TVYXCharRuns land in larger size classes than they need. In a long document that cost is paid once per paragraph, which is why I want to pin the sizes: at most 232 bytes for TVYXLogPara, 72 for TVYXCharRun and 56 for TVYXCharRuns.

My plan is to keep a list's only run in the list object itself and move to heap slots only when a second run arrives. A small-vector with several inline slots is the obvious alternative, but it makes every list larger to help a rarer case. One inline slot costs almost nothing. The paragraph's flags (Pilcrow, Dirty and probably others) can then sit in the padding of the property list rather than taking their own words. Dirty is set by run edits through the list's watcher, so the run list's last field ends up stored next to those flags. That is exactly where an overlapping write could corrupt them, so a test has to check both.

The step between one run and many is where bugs would show up. Inserting before the only run is the first move to the heap, and it must leave that run at index 1 with correct start positions. Growing past that point, including an insert in the middle, must keep Items(i)->Index() equal to i. Going back down matters as well. Detach must hand the same object out with a null Parent, Delete down to one run must work, and re-adding the detached run must reuse the existing heap slots rather than losing or double-freeing a run. Combine2 and Clear have to leave First() returning nullptr and a list that still accepts new runs. The bulk operations also cross the boundary: Append from another list, Add(other), which empties the source, and Assign, which copies.

Run ownership is the main risk. A run could end up both inline and in a slot, or be freed twice when the list switches modes. I rely on ASan in the test build to catch that, so the tests should drive those paths on purpose rather than only checking the resulting text.

I need two tests. The first grows one list from one run to 43 and checks the text, Index(), StartPos and EndOfParaPos values at each stage. It then moves the original run to the end, detaches it, deletes the other runs down to the first, re-adds it, combines and clears. The last part builds a second list from the same document and covers Append, Add(other) and Assign. The second test asserts the three sizeof bounds. It also edits a paragraph's runs inside BeginUpdate/EndUpdate after setting Pilcrow true and Dirty false, then checks that both flags read true, that the text is "text\tmore", and that the last run starts at 6.

Code elsewhere probably reaches into the run list's storage directly, for example iteration or First() and Last() on an empty list. Those call sites need a look once the storage has two modes. The const and non-const accessor pairs being added to other list classes are separate work and do not affect these tests.